A reaction press is timed only when the trial looks at the key, so its reading is when the trial got round to looking, not when the key went down. Anything that holds the trial up makes readings late, a stalled main thread included. A press made just before the limit but seen after it is lost. A key-down the game never sees as key state cannot end a trial at all. The press should be timed from the fresh key-down as the main window receives it during timing. Auto-repeats and key-downs from before the go text should not count. The read-out should end on that reading.

As I read `run_phases`, the trial's timing loop looks at the key between readings. `show_reading` is handed a ready-made text. A press ends the trial with the reading last shown. That makes the reading only as good as the gap between two looks. The gap grows with whatever delays the trial thread. The read-out's updates wait for the main thread, so a busy or stalled main thread widens it too. The key-down itself is received by the main window, which knows its moment far better than the trial's next look does.

So I want the press stamped where it arrives. The trial arms a stamp on the fine clock right at go and disarms it on every way out with a scope-exit guard. The main window's key handling records the first fresh key-down while the stamp is armed. The trial then takes the reading from go to the stamp. Polling faster would only shrink the error, and only while nothing stalls. Stamping removes it whatever the trial's pace. I keep the looks, and I measure how far apart they come. The longest gap then goes into the record, so a session can show which presses were timed coarsely. The results window, the statistics and the copied table each gain that figure and a count of coarse trials. The test helpers' results line count and copy button id shift with them.

The edge cases decide what counts. A key-down with the repeat bit set is an auto-repeat from a key already held, so it is no press. A key-down the game retrieved before go, whether after the last trial or during the delay, is never stamped because the stamp is not armed yet. A stamp at or past the limit is no press, however soon the trial looks after it. A stamp before the limit counts even when the look comes after the limit. That is the case the current code probably gets wrong, ending it as a time limit. When a stamp decides the reading, the read-out is set once more to exactly that value, so it cannot keep a later, larger reading. `show_reading` therefore takes the milliseconds and builds the text itself. With no stamp, the last shown reading stands.

The test should post key-downs with `PostMessageA` to the main window. Posting changes no key state, so the trial's looks never see the key, and only the stamp can end a trial. Each row is one trial with the delay spin set to 1. The rows cover a plain key-down while timing, an auto-repeat before a fresh key-down, and key-downs before and during the delay. The last row holds the trial thread across the limit.

For that row the timing is delicate. I wait for the read-out to change, which means the trial has just looked and is in its 1 ms pause. Then I spin about 200 µs on the fine clock and suspend the trial thread. I post the key-down at 9990 ms after go and resume the thread after `TRIAL_LIMIT_MS` plus 50. The trial's next look then happens past the limit while the stamp is before it.

For every row the record must be a PRESS with a reading within 10 ms of when the key-down was posted, measured from when the go text appeared. The session count must reach the first count plus the number of rows, waited for, since the last record is handed over after the ending shows. Finally the read-out must equal the last record's reading formatted as seconds with three decimals.